The surface foot-point search for a profiled surface of revolution (given as a table of radius and height vertices) measures distances wrongly near the vertices. A point on the convex side of a vertex gets a foot that lies off the surface and a distance that is too short: by up to h²/(4f) on a dish z = r²/(4f) profiled in steps of h. The foot should be the true nearest point of the profile polyline, and the normal there should be sensible. The surface-distance fit also needs a distance without dimples at the vertices, so that it does not stall in many small false minima.

Today the point is turned into the profile's half-plane. Its nearest vertex is found, and the foot is taken on the infinite lines of the segments next to that vertex. The helper returns only the foot and the direction of its line, and the normal comes from that direction. This works while the projection lands inside a segment. On the convex side of a vertex, though, both neighbouring lines pass outside the polygon, and the projection onto one of them falls past the segment's end. The result is a foot that is not on the surface at all, and a distance shorter than the true one. The test cases make it concrete. (30, 40, 20) on the coarse parabola gives a height of about 22.26 where the segment (40,16)–(50,25) gives about 22.76. (1, 0, -1) gets a foot at negative height below a profile that starts at the origin.

The fix is to treat the polyline as its segments together with their ends. Each segment's projection parameter is clamped to [0, 1], and a clamped foot is flagged as a vertex. The only exceptions are where the surface really continues. Past the last vertex it goes on along the last segment's line. Before the first vertex it does the same, but only when the profile does not start on the axis (r(1) ≠ 0). A profile that starts at r = 0 closes at its apex and must not extend inward.

Checking only the two segments at the nearest vertex is no longer enough. A long segment beside short ones can be nearer than either of them. I keep the halving search and walk to the nearest vertex, take that distance as a bound, and then visit every segment whose radius range comes within that bound of the point's radius. Near the surface this is one or two segments, so the cost stays about O(log n + walk). Ties at the nearest vertex go to the second, outer segment, and I document that rule in the header.

The normal now depends on where the foot lies. On a segment, or on an end segment's carried-on line, it is that segment's (-dh, dr) normalised. At a vertex it is the direction from the vertex to the point, since the distance grows along it, turned to the same side as the segments meeting there. For a point exactly on a vertex that direction is zero, so I use the bisector of the neighbouring normals. If no segment there has length, there is nothing to orient by, and the code throws CalcRefused. The result also gains atVertex and the row, either the vertex's row or the first row of the foot's segment. Callers then know whether the distance is to a ring, which curves across the normal too.

The fit needs more than this. The true polyline distance has dimples at the vertices, and a fit that must first find the floor of a valley would break into many small minima. So I add a smoothed signed distance with its gradient. On a segment it measures from the circular arc through the segment's two vertices, whose curvature is the turning angle over the mean segment length. At a vertex it measures from the tangent given by the mean of the normals meeting there. It matches the polyline distance at the vertices and keeps the same sign. The surface-distance fit's evaluate probably has to switch to it and collect distances alongside the feet; that code still needs a look.

Tests should pin the corrected feet for the old cases, including the (1, 0, -1) case now landing on the first segment. They should cover a point below a vertex inside the angle of its normals, which goes to the vertex, and a point below the apex, which goes to the apex. An off-axis ring should extend both ways. A randomized comparison against a brute-force search over every segment, on coarse and fine dishes, should confirm the distance is the least one.